The archive window only knows one recorder. Now that the live view can show several recorders at once, opening the archive has to show the archive of the recorder the operator is looking at. Its window title should name that recorder. Playback and the recording range should come from that recorder's own link. Snapshots, recordings and the event log must be kept apart per recorder so files from different recorders do not mix. Recorder 1 should keep today's file names and title behaviour, so existing users see no change.

Today CArchiveDlg is built once with an ArchiveHost whose pClient is the view's single client. The Event button asks that client for its events. OnSave passes only the picture, the channel, the time text, the record path and a timestamp to SaveSnapshot. OnEvent opens the event dialog with no notion of whose log it is. With the view now holding a CRecorderSet, the dialog needs a way to be pointed at another recorder after it is created. I will add SelectRecorder(pClient, nRecorder, name) to the archive interface. It stores the 0-based index and sets the title: plain "Telvane" when the name is empty, otherwise "Telvane - name". It also replaces m_env.host.pClient so the Event button asks the right recorder.

Switching the playback side is the delicate part. If a playback client was handed in through the environment, it stays, and I return early. Otherwise I look at the client's NetClient(). If it is the same CNetClientWnd I am already registered with, I do nothing, so re-selecting does not churn. If it differs, I detach from the old one with SetArchive(nullptr). Then I build a new CNetPlaybackClient, or none when there is no net client, hand it to m_control, and only then release the old owned one, so the control never holds a dangling pointer. After that I register with the new net client. If the new recorder gave a range at login, I apply it through SetTimeRange, because the archive's slider must reflect that recorder's recordings, not the previous one's.

For file separation I pass m_nRecorder to SaveSnapshot, and CEventLogFile::OfRecorder(m_nRecorder) to the event dialog. I also add RecordNamePrefix, which returns "REC%1_" with the 1-based number for recorders past the first, and an empty string for recorder 1, so existing names are unchanged. Tests should pin down several things: the title for an empty and a named recorder, that re-selecting the same net client keeps the playback client, that a supplied playback client is never replaced, and the prefix for recorders 0 and 1.